When the build packs pictures, a sprite PNG with transparency loses its alpha. The colours get flattened onto black, and no mask is made. Authors then have to draw the mask picture by hand. The build should turn a sprite's alpha channel into its mask entry automatically. It should keep the sprite's colours unflattened.

The header's decodePng gives back a single Surface. For a picture with an alpha channel, that Surface is the picture composed onto black, so the alpha is lost before the picture-packing step ever sees it. I don't want to change what decodePng returns, because other callers depend on it. Instead I'm declaring a sibling function. It fills the colour untouched and puts the alpha in a second Surface as grey, with three equal bytes per pixel and 255 for opaque. Grey is the form a mask picture takes, so the alpha can be packed the same way as any other picture. A `hasAlpha` out-flag tells the caller whether there was an alpha channel at all.

The edge cases are these. Without alpha, or when the header read fails, `alpha` is emptied and the colour path behaves exactly like decodePng, so errors and messages stay the same. Oversized pictures are still refused with the size in the message. A test should cover three cases. First, an RGBA PNG keeps its colour bytes at pixels where alpha is below 255, and the alpha comes out as three equal bytes. Second, an opaque PNG reports `hasAlpha` false with an empty alpha. Third, the decode result matches decodePng.